The benchmark folder always has 1% symbolic links among its entries. The directory counter now trusts a remembered count only for folders where it met no links or entries of unknown type. So the current benchmark folder never exercises that remembered path and cannot show what it saves. I want the benchmark to be able to ask for a folder of the same size with no links at all. I also want several otherwise identical folders side by side that do not collide on disk. Existing benchmark folders and their callers should keep working unchanged.

Today `kindOf` decides each entry's kind from its index. An index ending in 0 (mod 100) is a folder. An index ending in 1 is a link, to a file or to a folder depending on the hundreds. Everything else is an empty file. `makeBenchFolder` builds the path from the parent, the fixed "marrowquill-bench-" prefix and the name count. It totals `expectedFiles` over files and links to files, and `makeEntry` creates each entry through the same `kindOf`. The counter's read now notes whether it met a `DT_LNK` or `DT_UNKNOWN` entry, and in that case it forgets rather than remembers the count. Every benchmark folder has links, so a remembering counter would always fall back to a full read there.

I will pass a `withLinks` flag through `kindOf` and `makeEntry`. When it is false, the link slot becomes a plain file, and the 1% of folders stays put so the shape otherwise matches. `expectedFiles` has to be computed with the same flag, or the benchmark's sanity check on the count would fail. A plain folder must not share a path with a linked one of the same size. Otherwise the marker would let a stale linked folder be reused as plain, or the reverse. So a "plain-" infix goes into the name. A `copy` number adds a "-N" suffix, but only when it is nonzero.

I keep both parameters defaulted in the header, `withLinks = true` and `copy = 0`. That way existing callers and the folders already on disk keep exactly their current paths and contents. The struct comment should say that links are present unless the folder is made without them, and what `copy` is for. A check worth having: a plain folder yields `expectedFiles` equal to names minus the folders, and distinct copies get distinct paths.